Some places in the country tables can end up with a longitude of exactly 0. The prayer-time page treats that as "no place", so the affected cities behave as if they have no location. Every listed place needs real, in-range coordinates. A check should catch any regression.

The parameterized CountryTablesTest suite already walks each country's expectations. It checks that row zero holds the places, then an end marker, then empty slots. It also checks that provinces come from the province table. Nothing checks the coordinates themselves. A place with a longitude of 0.0 passes all of that, but the prayer-time page reads a zero longitude as an absent place. Any table entry with a zeroed or missing longitude therefore fails quietly at runtime. Some entries probably need their coordinates corrected in the tables, and that still needs a look.

I want a per-country test that loops city from 0 to e.places and fetches Place(0, city). It should wrap each record in a SCOPED_TRACE with the UTF-8 name so a failure names the city. Each record must have a longitude that is not equal to 0.0. Latitude must be finite and within ±90, and longitude finite and within ±180. Only the longitude zero check is tied to the page's sentinel. The range checks catch swapped or garbage values. I probably need std::isfinite and std::abs from <cmath>.